The tray menu test leaves one thing to an X11 shell test: which mode row carries the check mark after the model changes. That test sits outside the unit suite. The tray menu unit test should cover it itself. When the model's states change, the mark must move to the right row while the menu keeps the same rows.

Right now `RowsAsQtHoldsThemFollowTheModel` triggers `actions[2]`. It checks that the delegate's `performed` count goes to 1 and that the row is checked. It never changes the model directly and then looks at the rows. The comment above it sends the slider (place, range, value, tracking) and the mode-row mark to the X11 shell test, and sends heading clicks and skipping keys to the Wayland menu test. I want the mark behaviour covered here, so it no longer depends on a separate display-driven shell test. I'll reword the comment so it sends only the slider's place, range and value, the heading click and the skipping keys to `tests/wayland/test_menu.py`. Whether slider tracking is still covered anywhere still needs a look.

At the end of the test I'll set `blur` off and `dim` on. Then I'll assert that `tray.menu().actions()` still equals the `actions` list I already hold. That pins the update as in place: if the menu rebuilt itself on a state change, the list would come back different. After that, `actions[2]` should read as not checkable once its state is off, and `actions[3]` should be checked.